The options header keeps its own copy of the evaluation flag bits, and it duplicates the bits the answer comparison already defines under different names. The two sets can drift apart. The options tables should use the comparison's flags directly, so there is one source of truth.

Today the options header declares its own uint16_t constants: efIgnoreCase, efSlashAlternatives, efInfinitiveWithoutTo, efIgnoreOrder, efIncompleteSet and the rest. PassiveEvaluationEntries pairs each caption with one of those bits. The answer comparison in core/TextFunctions.h has its own set, and some of its names differ: efAlternatives, efInfinitiveTo, efAnyOrder, efIncompleteList. I drop the local copies and include TextFunctions.h instead. That way a stored PassiveEvaluation/ActiveEvaluation value means exactly what the comparer tests. The alternative would be to keep the local names as aliases, but that still leaves two vocabularies.

The catch is that the comparer's values have to match the old ones, or stored option records decode differently. I still need to check 0x008, 0x010, 0x100, 0x200 and efTranslationList at 0x080. The existing test must switch to efAnyOrder. It should still check that OR-ing every entry plus efTranslationList gives the default PassiveEvaluation, and that entry 7 is the any-order bit, so 0x080 has no entry. Any other users of the old names need renaming too.